Users whose check valve stays shut get no flow, yet their path equation still demands that the head reaching them exactly equal the outlet's loss. This leaves residuals that the solver and the network check report as failures, though nothing is wrong. Such paths should count as satisfied as long as the head does not open the users. The check report should also mark them as not served instead of flagging an error.

In valuta_percorso the residual is the static head (for open, non-air paths) minus hw, minus the terminal loss, plus the pump head. The terminal loss comes from perdita_terminale. At a shut check valve the flow sits at zero or a round-off backflow. The loss there is whatever the valve law returns, so the residual stays two-sided and cannot close. The physics is one-sided: a shut valve is consistent whenever the head reaching it is at or below the zero-flow loss.

I use utenza_chiusa_percorso to detect this case and take the outlet's zero-flow loss as hu. When it applies I clamp v.r to max(v.r, 0). That treats a negative residual, which means the head is too low to open the users, as the valve being shut. A positive residual means the head exceeds what opens them, so it still drives flow. I keep this one-sided, rather than widening the tolerance, so a valve that ought to open is never hidden. The scale uses |hu|, which is the zero-flow loss. Air paths and closed paths keep their current behaviour.

verifica_rete_idraulica needs the matching one-sided test and the "non servita" label. A test should pin down that a shut user with low head converges and counts as satisfied. It should also check that excess head still produces a residual.